The minutes-since-sign-in figure is computed only inside the drill engine, yet the new hub view also needs it. Both screens should share one calculation, with the same handling of sub-second readings and sign-ins before midnight, so the elapsed time they show can never disagree.

Today DrillEngine::minutesSinceSignIn takes the clock's time of day in milliseconds and divides by 1000.0. It subtracts hensuu1.pupilStartTime, the sign-in time stored as rounded seconds since midnight, and truncates the result to int. Truncation toward zero means a reading a fraction of a second before the rounded sign-in still counts as minute 0. Any negative remainder gets a day's worth of seconds added, so a sign-in before midnight keeps counting into the next day. The hub model probably needs this same number. Copying the arithmetic there risks the two drifting apart.

I'll move the arithmetic as it is into core/dates next to secondsSinceMidnight, taking a QTime and the sign-in seconds. The engine then just formats the returned int. I'm keeping the exact truncation and not switching to rounding, because rounding would change the sub-second case. Tests should cover a reading just before sign-in giving 0, a reading after midnight, and an exact 60-second boundary.